When a sealed job is open and production mode holds, the operator can still change what gets programmed. They can pick another chip, load data, change option bytes, blank fill, serial numbers, count limits or signal parameters, or save an unsealed copy. These controls and commands should be refused and disabled until the engineer unlocks with the password. Opening another sealed project must stay possible, because that is how the next job arrives.

Today MayChangeJob only checks whether an operation holds the job. It calls MayStartProgrammers and logs which slot is busy. Production mode plays no part in it, so a sealed job guards nothing once the station is idle. I keep that busy check under a clearer name, NoOperationHoldsJob. I add a separate check that refuses while LockedByProduction is true and logs that Unlock needs the engineer's password. MayChangeJob becomes the two checks together, so every caller that already asks it picks up the lock without being edited. I keep the two apart rather than folding the lock into the busy check because opening a project needs them separately. It must pass the busy check, but it should meet the sealed check only when the incoming job is unsealed. Saving to a project file asks only the sealed check, since an unsealed copy of a sealed job would open unlocked.

For the window, I give Controls a JobInputs set of flags. A new function writes all of them from LockedByProduction and then calls ControlsChanged. OpenCheckedJob calls it instead of ControlsChanged alone, so a sealed job locks the controls and an unsealed one frees them. Where Unlock ends production mode, it probably needs the same call, and that still needs a look. Tests should cover three things: a sealed, locked job refuses MayChangeJob while a busy slot still gets the old message; opening a sealed project is allowed but opening an unsealed one is not; and the flags flip when production mode starts and ends.